The profile fuzz target now has to go through the real file system. To make the profile code read a document, the default profile or the light configuration, it writes the fuzz bytes into a scratch folder, and loading can then write repairs back or set a damaged file aside. That makes the fuzz target slow and leaves its folder in a changing state. Parsing bytes held in memory needs to be possible, with the same entry coming out as the file-based load gives and nothing being written. Custom light step files also need to be parsed from text.

Today LoadInto reads the file through ReadProfileDocumentForUpdate and takes the entry at device_index_ from the document's "Device" member. If the entry is missing, it reads the default profile from default_path_ and seeds the entry from that. It writes the repaired document back unless the file was unwritable. LoadLightConfig reads its JSON straight from a path. GetCustomLightSteps resolves the Guid against the configuration's folder and then reads and parses the step file in one go. Because of this, any caller with bytes in memory has to put them on disk first, and then the repair write or the keep-aside goes to disk as well.

I will pull the choice of entry out into TakeEntry. It takes the parsed document and a callable that supplies the defaults. The callable is there so the file path reads the default profile only when it is actually needed. LoadInto will parse the file text with ParseProfileDocumentForUpdate, call TakeEntry, and do its keep-aside and write steps only when the entry was seeded. LoadEntryFromText calls the same TakeEntry with the defaults passed in and writes nothing. Using one shared function, instead of a second copy of the lookup logic, ensures the two paths cannot drift apart. For the same reason, LoadLightConfig will delegate to LoadLightConfigFromText. Custom steps will be split into CustomLightStepsFile, which returns the path and does not read it, and a static ParseLightSteps that works from text. This lets the fuzz target check the resolved path without touching any file.

There are several edge cases. Malformed JSON, a top-level array, a "Device" that is an object instead of a list, and empty text should all yield the entry seeded from the defaults. A sparse document should be completed from the defaults. If there is no entry and the defaults are null, the result must be a null Value. For the Guid, "../up" has to resolve to no file, while a plain name resolves next to the configuration. In the step list, a non-object element should count as a default step rather than being dropped. The "Cyle" spelling is what the step parser reads, so the test has to use it.

The test needs to write each sample text to a file and load it with LoadEntry and the real mouse defaults. It then loads the same text through LoadEntryFromText and compares the two entries and the light mode. It also sets the from-text document's file path to a file in an empty folder and asserts that the folder stays empty. The fuzz target needs to be rewritten to use these in-memory entry points, and it probably checks what a save would produce by calling PutDeviceEntry and parsing the result back.